The camera extension sends no usage telemetry today. No session is marked when a stream starts or stops, and published frames are never reported. We need the extension to open a telemetry session when streaming starts and close it when streaming stops. Then frame reports belong to a session and can show how the camera is really used.

Right now, start() and stop() on this frame source only queue work on captureQueue_. start() sets the stream status to "starting" and starts the silence clock. stop() clears statusPumpActive_ and shouldPollCaptureConfiguration_. Nothing marks a session boundary. Published frames are about to be recorded through the shared telemetry client from reportPublishedFrame, so the client needs to know when a session begins and ends. Otherwise those records have no context.

I'll call sharedTelemetryClient().startSession() at the top of start() and endSession() at the top of stop(). Both calls happen synchronously on the caller's thread, before the queued block runs, not inside the captureQueue_ block. That way the session is open before any frame can be published and closes right when stop is asked for. This depends on the client being safe to call from that thread, which I should check. I also need to check what happens on a repeated start, or a stop with no start before it. A test should pin down that each start/stop pair produces exactly one session and that frames reported between them attach to it. The telemetry header must be included here.